The check dialog's result line shows a loaded caption before any check has run. When the interface language changes, the line keeps the old language's text. The line should stay empty until a check runs. After a check, it should name the best prize category, or say that nothing won, in the current language. This keeps the dialog honest and readable after a language switch.

Right now the constructor stores whatever text `loadWindowTexts` put into `result_` as `resultCaption_`. `runCheck` builds the result string once and sets it. When the columns change, `followDocument` puts the stored caption back. So the label only ever holds finished strings, and a language change has nothing to rebuild them from. Keeping translated strings is the wrong state. I will keep the outcome itself instead, an optional `best_` with the best category of the last check, and derive the text from it in one `showResult` helper. A reset leaves `best_` empty and clears the label. `NoWinCategory` shows "0206". Any other category shows "0205" plus its label.

I will override `changeEvent` to call `showResult` on `QEvent::LanguageChange`. I guard on `result_` being non-null because the event can probably arrive before construction finishes. An empty label would collapse, so I pin its minimum height to its size hint before the first clear. Tests should check three things: the line is empty when the dialog opens, it shows the right text for a win and for no win, and it is emptied again by a column change.